The CLAP test host cannot exercise a plug-in's editor. It offers no timer support to plug-ins, so a wrapped VST 2 editor's idle timer can never register or run. Tests need to see which timers a plug-in registered and drive them the way a real host would. That lets the new gui tests check the editor's idle timer while it is shown, and after hide and destroy.

Today the test host's header declares helpers for the built deliverables and an Instance that loads and drives a plug-in: processing, flush, values, text and state. The host record's getExtension always returns null. A plug-in that wants the timer-support extension therefore gets nothing and cannot register its editor idle timer. The gui test needs to assert that a timer exists while the editor is shown and is gone after hide and destroy. It also needs to call on_timer so the VST 2 editor gets idle.

I will answer the host timer-support extension with register and unregister callbacks kept in a module-level list. registeredTimers() exposes that list as a copy, so tests can read it while timers are added or removed. Instance::fireTimers(rounds) looks up the plug-in's timer-support extension and calls onTimer for every registered id, pausing 10 ms per round. Sleeping lets a real window actually idle. If the plug-in has no timer extension, it does nothing. Because the list is global, timers from an earlier instance would leak into later tests unless unregistered, and the test should pin down exactly that. The header also needs the gui types included for the test.